Our test harnesses draw windows differently from the running program: the program picks its own text rendering, but the QML and pixel tests run with Qt's default. Tests should render exactly as users see it, and QML tests should also be able to put the wallet into its refreshing state.

Today QuillmarkApp::configure calls QQuickWindow::setTextRenderType(NativeTextRendering) inline. Its comment explains the choice: distance-field text builds a glyph cache per font and weight, compiles shaders before the first frame, and gives the same look at these sizes. The test entry points never make that call. This harness's applicationAvailable only loads the bundled fonts, builds the AppStateFixture and Fixture, and installs WalletShell, so its windows probably use Qt's default text path. Anything that grabs the window and inspects glyph pixels, such as the planned emblem check that compares ink by quarter, would then measure a rendering the program never produces.

Instead of copying the setTextRenderType line into each harness, I'll move it into one shared function under ui/theme. The app's configure and every test main or applicationAvailable will call that function, so they cannot drift apart. The call has to run before any window is created, which is why it belongs early in applicationAvailable. While I'm in this fixture, I'll also add a setRefreshing invokable that sets the state's refreshing flag, next to setLastRefreshNow, so QML tests can drive that state too.